The disk-clone tests still choose the clone edition by writing a "Version" = "DiskClone" base setting. Engine switches now need to be set through typed engine options instead of string-keyed settings. That way the clone edition is selected the same way the other tests select their engine switches, and a mistyped key cannot go unnoticed.

Today the CloneEdition fixture in this test file holds a kvtest::ScopedSettings. Its constructor calls Base(u"Version", u"DiskClone"), so a string-keyed setting is what picks the clone run. The other test files are moving their ParseFileSys, ShowAllFile, ClassifyFile and NoFixRecycle switches off ScopedSettings.Soft/Base and onto kvtest::ScopedOptions setting members of kv::EngineOptions. The clone edition should follow the same pattern. I give CloneEdition a ScopedOptions member and set EngineOptions::diskCloneEdition to true, and I include support/Options.h.

I keep the support/Settings.h include for now, because this file may still need it. That needs a check before I drop it. The main thing to watch is that the clone tests still run the clone path once the Version string is gone. So the engine probably has to read diskCloneEdition wherever it used to read Version. The ScopedOptions scope should also restore the flag after each test, so that tests after it don't inherit the clone edition. The existing DiskClone tests, such as TheImageIsTheDeviceAndScansToTheSameFiles, should keep passing unchanged and confirm this.